The app environment utility should be able to say whether the Swift runtime is present in the process. It should answer from what the class runtime actually knows, not from build settings, so it reports no Swift runtime until Swift's root class is registered and reports it afterwards.

I want `VDUAppEnvironmentUtil::hasSwiftRuntime()` to be pinned by a test alongside the existing platform-fact tests such as `applePlatform()`, `systemVersion()` and `deploymentType()`. The signal I want is the runtime itself: Swift's root class, `_TtCs12_SwiftObject`, exists once Swift code is loaded. A compile-time flag or a bundle property would answer for the build, not for the running process. A runtime class lookup also matches how the swizzler code already asks the runtime about classes by name.

The test first expects false. Then it allocates a class pair under `Class::root()` with that exact name, asserts the allocation succeeded, registers it, and expects true. One catch is that a registered class stays for the life of the process. So this test can only flip the answer once, and the initial false depends on no earlier test having registered that name. I will note that in a comment rather than try to unregister the class. Asserting the allocation result guards against a name that is already taken or still pending.